When a German verb's English words are ranked, the top pick can come from a line that lists the verb only as a later synonym of another verb. For "tarnen", the line "abdecken; verbergen; maskieren; tarnen {vt} … :: to mask" wins over tarnen's own line "tarnen {vt} | tarnend | getarnt | … :: to camouflage; to disguise", so "mask" comes first instead of "camouflage". That later synonym shares only one sense of the line's first verb. The verb's own line should come first in such cases, as it already does for adjectives.

On the German-to-English side, rank runs a chain of reordering steps after the base ordering. One of them, putOwnAdjectiveEntryFirst, lifts an adjective's own line above a line that names it only as a later synonym. Verbs have no matching step. So when commonness favours "mask" (per the test note, it is in the subtitle list and "camouflage" is not), the line headed by "abdecken" wins for "tarnen", even though that line is about abdecken.

I'll add a verb step beside the adjective one, putOwnVerbEntryFirst, and call it right after putOwnAdjectiveEntryFirst, before putAdjectiveBeforeAdverb and the cognate steps. It acts only when the current top is an English verb, is not a noun, is not germanFirst, and is not clearMainEntry. That last guard keeps it off tops that are already the word's main line. It then looks for the first candidate that is first, germanFirst and an English verb, and that is not noted, otherSense, fringe, special or englishRegister. The English must be a single word (no space), and its sections must be at least the larger of 2 and the top's sections. That candidate is rotated to the front. The sections bound is the cue that this is the verb's own line giving its forms (participles, third person, past), not a bare synonym list. The single-word rule avoids promoting phrases. The guards are strict because, judged on the rows this changes, about three in five get better and about one in ten get worse. "overruff" for "übertrumpfen" is a known loss. The order in the list is left alone, apart from the one rotated candidate.

A separate step fits better than widening putOwnAdjectiveEntryFirst's test. The two differ in the word-class flag they check, and keeping each narrow lets each be judged on its own. The comment above rank, which lists the reorderings, needs a clause for the verb step.

The test should feed both lines, "abdecken; verbergen; maskieren; tarnen {vt} … :: to mask | masking | masked" and "tarnen {vt} | tarnend | getarnt | tarnt | tarnte :: to camouflage; to disguise | …". It should assert that "tarnen" yields "camouflage", while "mask" stays as the word the ranking would otherwise have picked.